The command-line tool speaks only English. The workbench itself can be shown in other languages, but `wordloom-cli translate`, `collect` and `form` print their help, error messages, confirmation prompt and summaries as fixed English text. The same is true of the parser's own help words such as "Usage" and "Options". A user working in another language gets a mix: the interface in their language and the terminal in English. Every user-facing text of the CLI should be open to translation in the same way as the rest of the interface. Command names, option names and the files' own contents stay as they are.

Today TranslateCommand builds its CLI::App with a literal English description. Each option and flag help string is a literal too: the project file, `--to`, `--lang`, `--db`, `--charset`, `--target-charset`, `--properties`, `--no-pas` and `--yes`. The runtime messages are also fixed English streamed to `err` or `out`: the missing language field error, "Nothing was changed.", and the final count line. Several of these are assembled by streaming a fragment, then a value, then another fragment, for example "form files translated: " followed by a number.

The cause is simple: none of these strings passes through the project's translation lookup. Wrapping each one in WL_TR with the "wordloom-cli" context is enough for the plain ones. The interleaved messages need more care. A translator cannot reorder fragments that are glued to values in code, and some languages put the number before the noun. So I turn each into one whole sentence with %1, %2, %3 placeholders and fill them with FillIn. The counts become std::to_string values first. I could have wrapped each fragment separately, but that would hand translators pieces without context and fix the word order. One message per sentence is the better unit.

Some parts stay untranslated on purpose. The "wordloom-cli translate: " prefix is the program and command name, so it stays literal and is prepended outside the translated text. The same applies to option names like "--to", and to option_text placeholders such as "FIELD", "FILE", "N" and "LIST", which the command line depends on and should not be localized. The usage name "wordloom-cli translate" passed to CLI::App also stays as it is.

This cannot stop at one file. The collect and form commands have the same literal help and messages. ProjectFileExists, shared by the commands, prints "cannot find the project file" and needs the same split between literal prefix and a translated %1 sentence. CliHost writes "Continue? [y/N]" and "Error: " itself, and the Error prefix should become a %1 template so translators can place it. The parser formatter prints CLI11's own words ("Usage", "OPTIONS", "Positionals", "Options", "REQUIRED"), and those labels can be overridden through formatter->label. Each touched file needs the base/ui_text.h include.

There are edge cases. The multi-line description keeps its embedded newlines inside one translatable string, so a translation can wrap its own lines. In the prompt, the trailing space after "Continue? [y/N]" now sits outside the translated text, which keeps translators from dropping it by accident. The answers the prompt accepts stay English ("y", "yes", "ok"). That is probably worth a look later, but it is out of scope here. With no translation loaded, WL_TR should give back the source text, so the English output should stay byte-for-byte identical. I should still confirm that FillIn leaves the text untouched when there is no placeholder, and that it substitutes every %1..%3 in order.

Tests should pin down that the default English output is unchanged. That covers the summary line with concrete counts, the "no language field" error including the field name, and "Nothing was changed." on a refused confirmation. It also covers the help text, which should still list every option with its old description and the Usage/Options headings. If the test harness can load a test catalogue, one case that swaps in a translation with reordered placeholders would show that substitution follows the placeholder numbers rather than their position.